The small Windows tool that writes a device's PortName, friendly name and service from its command-line arguments fails the clang-tidy cppcoreguidelines checks. Three calls each cast a wide-string argument to const BYTE* inline, and the checker flags every one. A similar warning about union access in the COM-port notification code also needs handling. The wanted outcome is a tool that passes lint cleanly and behaves exactly as it does now.

Today wmain hands argv[2], argv[3] and argv[4] to RegSetValueExW and to SetupDiSetDeviceRegistryPropertyW. Each call casts the wchar_t string to const BYTE* right inside the argument list, because these APIs take their data as raw bytes. The size comes from bytes_of, which counts the terminating null and multiplies by sizeof(wchar_t). Each of the three casts trips cppcoreguidelines-pro-type-reinterpret-cast, so the lint fails in three places.

One option is three NOLINT comments, one at each call. Another is a single small helper placed next to bytes_of that does the conversion once and carries one commented suppression. I prefer the helper. It keeps the justification in one spot, makes the calls shorter, and keeps any later call from bringing back a bare cast. Nothing about the conversion changes: the same pointer goes in and the same byte counts from bytes_of go with it. Because of that, the REG_SZ data and both registry properties get exactly the bytes they get now, null terminator included.

In the notification code, writing the class GUID through the CM_NOTIFY_FILTER union trips the union-access check. That API defines the filter as a union, so a NOLINTNEXTLINE with the reason is the honest fix there. No test of behaviour should change. The lint run is what should confirm the warnings are gone. A quick check that PortName and the friendly name still read back whole, with no cut-off last character, would show the byte counts are still right.